The "Отчеты по проектам" window shows the project list and an empty text area, and nothing else. No report can be made from it. A user needs to pick a project and get its kit as a text report, save that text to a file, send it to LibreOffice Calc, preview and print it from the "form1.lrf" template, and edit that template. The window also stays silent when another window's change closes the project list; the user should be told why nothing works and how to reopen the list (the «Отчеты» menu of the main window).

Today the constructor builds only two widgets: the DBGrid2 grid over SQL_projects, showing ID, name and sum, and the Memo1 plain-text edit. It lays them side by side in a 1 to 3 ratio inside a fixed 1024 by 783 tool window. The class already holds the lists a report needs, SQL_objects1 and SQL_my_complects1 among them, but nothing reads them. No button exists and no handler is connected, so the window can display projects but cannot produce anything from them.

I will lay out the window the way its object names suggest. A "Проекты" group box of fixed width 300 holds an "open kit" button above a narrowed grid with set column widths. The right side gets a row of four buttons: text file, Calc, preview/print and template editor. Below that row sits a hidden red notice, with Memo1 taking the remaining height. Each handler runs inside runAction so that errors reach the user in the usual way. The blocking work sits under a small RAII WaitCursor that restores the cursor on every exit path, including a thrown exception.

Every report starts from the chosen project. I will route that through a single subject() helper. When SQL_projects is not open, because another window's change closed it, the helper shows label_closed and returns nullopt, and the handler does nothing further. The notice is hidden again from the list's changed signal once the list is open. Hiding it on every click would be wrong, because the user would lose the explanation before the list comes back.

The text report and the Calc export gather the project through SQL_objects and SQL_my_complects, which match names after trimming. The printed report uses the separate SQL_objects1 and SQL_my_complects1 lists and the exact stored name. I keep these two paths apart rather than sharing one gather step, because they select kit lines differently. Calc is slow because it writes cell by cell, so I will show a window-modal QProgressDialog that only appears after 500 ms and has no cancel button, and advance it from exportToCalc's callback. Saving text writes whatever is currently in Memo1 and asks for a path first. An empty path means the user cancelled.

For printing I will load form1.lrf from the directory of the database file. A missing template gives an empty ReportTemplate rather than an error. The preview and the designer are non-modal and delete themselves on close, so the data they render must outlive the handler. I will put PrintedData in a shared_ptr and have the variable source capture it. That way a designer left open keeps answering "sumObName" for the project it was opened on, even after the user picks another row. frReport1GetValue stays a static function over that data. The designer's load command does nothing, because the buttons always reload the template fresh. QPointer members remember the last preview and designer so tests can reach them.

Tests should pin down the following. Pressing a button with the list closed shows label_closed and opens nothing, and reopening the list hides the notice. The text report fills Memo1 for the selected project. Print and edit open a preview and a designer, reachable through lastPreview and lastDesigner, even when form1.lrf is absent. A cancelled save writes no file. The object names (btn_text, btn_calc, progress_calc and the rest) should stay stable so tests can find the widgets.